When a BY group fails partway through, for example with a singular matrix in likelihood fitting, a singular image coefficient matrix, or input that has no factor rows, the OUTSTAT= table still holds the rows that group wrote before it failed. A failed group should leave no rows in OUTSTAT=, and the table should not be written at all if nothing was ever appended to it.

At the moment appendStatRow sends each row to host().appendRow as soon as it is built. A group that later fails therefore leaves partial statistics in OUTSTAT=. The fix is to keep each group's rows in a buffer while the group is analysed. runProcedure calls holdGroupRows before analysisDriver and releaseGroupRows afterwards, passing keep as ps.factorsRetained >= 0. The rows are appended only then. Some failure paths, though, set factorsRetained to 0 instead of a negative value, so that check alone lets their rows through. In prepareFitMatrix, when inverseCholeskyFactor fails, the code raises kCodeSingular and sets the count to 0.

I could change those paths to a negative count, but that would probably alter what maxFactorsRetained and the later reporting see. So instead I call failGroupRows next to raiseCode, and do the same in imageExtract and inputSolution. A test should run a BY input where one group hits singularity and check that OUTSTAT= holds only the rows of the good groups.